The Lisp adapter tests are spread over eight small cases, each with its own one-off helpers for reading the line's scale, reading its line type and adding a line type. They repeat the same call-and-compare pattern, and the failure cases only check the scale afterwards. A bad call that wrongly changed the line type would pass unnoticed. I want the suite reorganised around two behaviours. Bad arguments print the message of the function's kind and leave the line's scale and line type as drawn. Good arguments are read in order, and extra trailing ones are ignored. Every case covered today must stay covered.

The fixture registers `probe`, `setltscale`, `setlinetype` and `dimstyleset` and adds one line. It then offers three helpers. `scale()` and `linetype()` each open the line for read to return one property. `addLinetype` opens the linetype table through `getLinetypeTable` and adds a named record, using `EXPECT_EQ` inside a function that returns an id. Eight tests sit on top of this. Each makes a couple of `call` comparisons and sometimes a `scale()` check. The argument-message rules (unnumbered, numbered, silent) are split across several tests. "Refused values give nil" is split again between the scale and the line-type test.

The real gap is in the failure cases. `AWrongTypeStopsTheReadWithTheFunctionsMessage` and `AScaleTheEntityRefusesGivesNilWithoutMessage` assert only that the scale is still 1.0. Nothing asserts that a silent `setlinetype` failure, or a `DASHDOT` that is not in the drawing, leaves the line type alone. The DASHDOT check also runs only after HIDDEN has been set, so it shows "unchanged from HIDDEN", not "unchanged from how the line was drawn".

My plan is to let the whole table of calls drive each test. I'll add one helper, `expectCalls`. It takes a list of expression and expected-output pairs plus the expected final scale and line type. It checks each printed answer, streaming the expression into the failure message so a bad row names itself. Then it opens the line once and checks both properties. That gives two tests. One collects every bad case, including no arguments, wrong types, integer-for-real, 2D-for-3D, the silent `setlinetype` failures, refused scales, the unknown line type and both `dimstyleset` calls. It expects scale 1.0 and the line type the line was drawn with. The other collects the good cases and expects the last scale set and HIDDEN. Keeping the old per-topic tests with an extra line-type check in each would leave the boilerplate and the scattered rules in place. The table puts each function's message rule next to the others, where a reader can compare them.

So that both tests can name their expected line type, `SetUp` will record the line's original `linetypeId` as `drawnWith` and add HIDDEN up front, keeping its id in `hidden`. For the table I'll use a `ZcDbObjectPointer` on `linetypeTableId()` for write, so it closes itself. `ASSERT_EQ` on the add is fine there, since `SetUp` returns void. Having HIDDEN present in the bad test does no harm. It still calls only DASHDOT, which must stay missing. The three old helper functions go.

Folding the tests changes a few things. The good test no longer checks the intermediate 3.0 after `(setltscale l 3)`. It checks that the call answers T and that the final scale is 0.25, which the later call with a trailing `"more"` sets. The integer-accepted case is still pinned by its T answer. Because calls run in order, the good rows rely on one shared line, which is fine since the final state is asserted once. I need to keep the comments that explain each group. Those are the unnumbered message when there are no arguments at all, numbered meaning the failing item's place, unnumbered whichever argument failed, silent, and nil without a message for refused values. I also want to state that the line type is matched by any case of its name, as `"hidden"` shows.

What the tests must pin down stays exact. That means the message strings `\n引数エラー\nnil\n`, `\n引数エラー1\nnil\n` and `\n引数エラー2\nnil\n`, the `\nnil\n` and `\nT\n` answers, and the echoed `(2.5 (1.0 2.0 3.0))`. On top of that, the line's scale and line type must be untouched after every bad call.